The schedule importers pass construction types around as bare integers, and -1 means "no type". Importing a Project XML file goes through this: the type comes from a "X_" name prefix or from an extended attribute value, and then a signed-int test turns it into a type or falls back to Construction. The alert IDs for the import errors are also hard-coded as local numbers in each importer. Both of these are easy to get wrong and to let drift between files. The XML importer should carry "maybe a type" in a typed form, use the shared alert constants, and behave exactly as it does today.

In the Project XML importer, TypeOfPrefix returns -1 unless the name's second character is '_'. Otherwise it returns ConstructionTypeOfText of the first letter, which can itself be -1. The loop over ExtendedAttribute children whose FieldID is in typeFields overwrites the type whenever ConstructionTypeOfText of the value is non-negative. At the end, a negative type becomes Construction and anything else is cast to ConstructionType.

ConstructionTypeOfText now returns std::optional<ConstructionType>, so the int comparisons here no longer fit. That makes this the moment to make TypeOfPrefix return an optional too, rather than unwrap it back into a -1 sentinel. The logic maps directly. The name is stripped of its first two characters only when a prefix type was found. An attribute that names a type replaces the current one, and one that doesn't leaves it alone. The fallback is value_or(ConstructionType::Construction).

One subtlety is worth keeping. Before, a name like "q_foo" with an unrecognized letter kept its full text, because the lookup returned -1. With the optional it still does, because the lookup yields nullopt. The bare Construction enumerator also has to become ConstructionType::Construction. That suggests the enum is probably being scoped, which I should confirm in the header.

The local kAlertCannotLoad, kAlertUnknownDateOrder and kAlertUnknownFormat constants go away in favour of resources/AddonAlerts.h. That header should define the same names and values (32506, 32518, 32519), and the text importer drops its copies the same way. kReadingNotes stays local.

Tests should pin down four cases. A prefixed name gets its prefix stripped and the matching type. An unknown prefix letter keeps the whole name and defaults to Construction. An extended attribute overrides the prefix. An empty or unrecognized attribute value leaves the prefix type unchanged.